The axis motion task code depends on a shared result-code header that mixes general results with mount-specific device codes. The task layer should stand on its own: it keeps only the result type and the cancelled code, while the mount owns the device reply codes. Retry and status recording must behave exactly as before.

Today `OnTaskEnd` records an axis end status only when the result equals `kResultOk`. `RetryUntilDone` keeps retrying while an attempt returns `kResultNoReplyAxis0` or `kResultNoReplyAxis1`, and returns `kResultCancelled` when cancelled. All of these come from the shared result-code header. The task header is dropping that include and will define `ResultCode` as int and `kResultCancelled` (105) itself, leaving the device codes to the mount. So this file loses the names it uses for success and no-reply.

Including the mount header here would probably create a cycle, since the mount includes the axis motion task header. Instead I define file-local constants in an anonymous namespace: success is 0, and the two no-reply codes are 100 and 101. These duplicate the mount's values, so I still need to check that the mount's no-reply codes really are 100 and 101. If they drift apart, retries silently stop.

The test for cancelling while the device stays silent must switch to the mount's `kResultNoReply1` and include the mount header. That test pins down that the mount's code still triggers a retry and that cancellation still ends the loop after the attempt that cancelled. I'd also like a test showing that any other code is returned at once.